Two faults show up in how winning lines are presented after a spin. First, if a new spin starts while line 1 is lit, line 1's right-hand marker stays hidden. It blinks together with the left one, but only the left one comes back, and the right one then stays missing spin after spin. Second, during free spins, each spin's winning lines should be shown starting from the lowest winning line, five ticks each, just as after a paid spin. Today the display picks up wherever the previous free spin's display had got to, which looks erratic to the player.

The per-spin reset in `Kivra::clearPreviousSpin` shows the line markers with a loop over `lin[1]` to `lin[25]`. Line 1 has a second marker, `lin[26]`, on the right-hand side, and the line flash blinks it together with `lin[1]`. When a new spin starts on a tick where line 1 is lit, both markers are hidden. The reset then brings back `lin[1]` but never touches `lin[26]`. Nothing else appears to restore it, so it stays hidden from then on.

The fix for this is to run the show loop up to 26. That matches the `sv_.loopindex = 26` already set just after it. I will keep the step-6 comment and extend it to say why the extra marker is included, so nobody trims the bound back to 25 as a tidy-up.

The free-spin fault comes from the line cursor. After a paid spin, `payResult`'s loop over the lines seems to leave `st.linecursor` past the last line played. The flash timer then wraps to the lowest winning line and starts from there. A free spin's start evidently does not reset the cursor, so the display resumes from the previous display's position. It could begin partway through, or on a line that is no longer winning.

I could reset the cursor in the free-spin start path, or in `clearPreviousSpin`. I prefer to set `st.linecursor = lines + 1` explicitly at the end of the pay loop in `payResult`, before `countstep` is set. Every result goes through there, so paid and free spins get the same starting point. The reset also sits next to the code whose side effect we were relying on, instead of depending on that side effect. It is a no-op for paid spins, where the loop already leaves the cursor at that value. I should still check whether any other code reads `linecursor` between the pay and the first flash tick.

There are two tests. For the marker, I spin a result with DICE and WILD on the middle row so that line 1 wins. I tick `tmrlineflash_Timer` until `lin[26]` is hidden, within a bounded number of ticks, and confirm `lin[1]` is hidden too. After a losing spin, both markers must be visible.

For free spins, I set up free-spin mode and spin a big win whose reels 2 and 3 hold, so the second free spin shows the same winning lines. I need at least two winning lines, and I tick seven times so the display is into the second line. After the next free spin, I assert that the script was fully consumed with no unscripted draws, which proves the holds behaved as assumed. I then record six ticks of shown line and lit state. The first line should alternate hidden and lit for five ticks, and the second line should be lit on the sixth. I identify the shown line by comparing `Lineflash` segment 1's path and colour against each winning line's look.